Each start of the game rewrites Morvane.log from scratch, so the previous run's log is gone as soon as the player starts again. A run that ended in a fault is lost the same way, often before anyone reads it. The previous run's log should be kept next to the new one. A log that recorded a fault should not be pushed out by a later clean run.

Today WriteJournal opens the log with CREATE_ALWAYS and writes the start-up journal over whatever was there. Before that first write in a process, I move the existing Morvane.log to Morvane.previous.log, inserting ".previous" before the extension. There is one exception: if the kept file tells a fault ("fault 0x" or "failure contained: ") and the current log does not, the current log is overwritten and the kept one stays. That way two clean restarts after a crash still leave the crash on disk. The decision is made once per process through a static flag. A missing log means there is nothing to move. WriteJournal is noexcept and this step allocates, so an allocation failure is caught, and the old log is simply written over.

I also put a time at the start of the fault and failure lines, so a reader can place them. That is why the detection looks for " fault 0x", with a leading space, as well as "\nfault 0x". The tests need a helper that strips the times before comparing lines. They also need to check that a run that faulted is still in the previous log after two restarts.